When the hex field in the colour popup refuses bad input, the status line shows the format error. That message then stays put even after the user moves the hue or alpha slider, clicks the plane, or types over the text. It wrongly blames whatever colour is now shown. The error should last only while the refused text is still there, and then clear.

Right now `ColorPopup::submit` writes the format-error string into `status->text` when `ColorPicker::parse_hex` throws, and then it returns. Nothing ever clears that text except, probably, a later successful submit. So the message outlives the text it was about. A slider drag or a plane click loads a new colour and writes new hex text into the field, yet the status still says the format is wrong. My fix is to tie the message to the field itself. I'll add an `on_change` handler on `hex` in `connect()`, next to the submit hookup, that clears the status, but only when the status currently holds the format error. That way other status messages are left alone. I'll pull the string into a named constant so that `submit` and the check use the same text. This covers both cases at once: a colour written back into the field and a user edit of that text. I don't have to touch each control path one by one. I'm assuming that writing the hex text programmatically fires `on_change`, and I need to check that.

The test runs through several steps. Before each one it refocuses `hex`, submits "zz12" and asserts the error is present. After the step, an idle frame should leave the error up, while the hue slider, alpha slider, plane click and a typed "3" should each clear it. Finally, `changes` should be nonzero, which proves the edits really set colours.